Today, declaring a compiled function scatters one parameter's facts across three places. Its name and kind sit in the parameter list. Its annotation sits in a separate list of key/text pairs that has to be kept in step by hand. Its default sits in a tuple that each module builds itself and passes in. Whether None is accepted is yet another flag, separate from the default. These drift apart easily and make declarations long and fragile. I want each parameter to carry its own annotation and default. Defaults should be built once, when the function object is created, and shared across calls the way a def's defaults are. None should be accepted exactly when None is the declared default.

Right now a `Param` holds a name, a `Kind` and a `none_ok` flag. `FunctionDecl` carries its own vector of (key, annotation text) pairs. `make_function` takes a borrowed tuple of defaults for the trailing parameters. So every module keeps three parallel structures. The SIFT module, for example, has an `init_decl` whose annotations list skips `self`, `upsample`'s default is separate, and a hand-written `init_defaults` helper builds the tuple from `pi_over` results. Nothing ties the nth default to the nth trailing parameter, and `none_ok` can disagree with the actual default. The `qualname` field also has to be spelled out even when it equals the name.

My plan is to give each `Param` an `annotation` pointer and a `Default` value. `Default` is a small tagged record: Required, None, False, True, Int, Float, Str, or Made with a function pointer for computed defaults like `pi_over(18)`, a shared `Tovrin` model, or the list literals. I'm keeping it constexpr-constructible, with helpers `none`, `boolean`, `integer`, `real`, `text` and `made`, so static declarations stay plain aggregate initialisers with designated fields. Storing live `PyObject*` defaults in the declaration isn't possible, because the declarations are static and exist before the interpreter does. Deferring construction to `make_function` keeps construction at creation time, once, in parameter order, which matches how a def statement evaluates defaults. The exact-type check in `function_vectorcall` then lets None through when `p.value.tag == Default::Tag::None`, so the old flag goes away. The return annotation moves to a `returns` field. `make_function` builds `__annotations__` in parameter order with "return" last. `qualname` becomes optional through `qualified_name()`, and the traceback and code-object paths use it. The `<utility>` include is no longer needed once the pair vector is gone.

Edge cases matter. Parameters with defaults must come after those without, and I'll document that on `Param`. A Required tag reaching `make_default` should raise SystemError rather than crash. A `make` callback that fails has to propagate its error, and the partially built tuple must be released. Py_None, Py_True and Py_False need new references. Unannotated parameters such as `self` simply get no entry.

Every module that declares functions has to be rewritten to the new shape: SIFT's `init_decl` and its neighbours, and LayerFeature's `__init__` with its `default_*` makers. Tests should check that `__defaults__` holds the expected values and that the same object is returned on repeated reads and shared across calls, for example the model instance. They should check that `__annotations__` keys come in parameter order with "return" last, and that None is accepted for an ExactInt or ExactList parameter only when its default is None. They should also check that a failing computed default makes import raise.